The test helper that inserts a product takes a display name, but its name and comment do not say that clearly. The comment promises a unique SKU derived from the name, which ties the SKU to the name and reads as a constraint on how tests can name products. I want the helper's name to make clear that it inserts a product identified by the given name, and its comment to say only that the product gets a fresh SKU. The cash summary tests should keep building exactly the same products and pass as before.

Right now the shared test helper is called insert_product. It takes a session, a name, an optional category id defaulting to std::nullopt, and a unit defaulting to "UND". Its header comment says the SKU is unique and derived from the name. The cash summary tests call it in several places. One call uses just a name, as in the legacy refund test. Some pass a category, as in the three-line remainder test and the refunds test. One passes std::nullopt with "KG" for the loose cheese. The generic name suggests it is the one way to insert a product. The comment ties the SKU to the name, which is not the contract I want tests to rely on.

I am renaming the helper to insert_named_product in the header and the implementation. I am also rewording the comment to "a product named `name` with a fresh SKU". The parameter list and defaults stay as they are, so every call site only needs the new name. I prefer a rename to leaving insert_product in place with a new comment. The rename frees the generic name, and the new name says what the caller supplies. Keeping an alias would leave two names for one thing. Whether the SQL body needs touching so the SKU really is fresh and not name-based is something I still have to check. The signature does not change either way.

In this file I am updating every call: Gaseosa, Agua and Jugo under Bebidas, and Cerveza under an inline Licores category. Papas goes under Snacks, Queso uses std::nullopt and "KG", and the standalone Gaseosa stays too. Other test files probably call insert_product as well, and those need a look so the build still links. The existing assertions pin the behavior down. The remainder split over three equal lines and the refund and discount spread must come out unchanged. Those tests should pass without any edit to their expectations.